Dashboard cards (overview heating, workload signature, temperature chart, metric cards, impact note and list) can lose their inner padding: once a card is re-polished, for example after a style or palette change, its content can end up against the edges. The padding should hold through any re-polish.

Today MetricCard puts its padding on the frame itself with setContentsMargins and leaves its QVBoxLayout at zero margins. The other cards also zero their layout margins, so their inset probably comes from margins on the card widget too, perhaps set in CardSurface; I still need to check that. The trouble is that a frame's own contents margins can be reset when it is re-polished, which drops the inset. The layout's margins are not touched by that, so the padding should live there. I'll add a shared helper in DashboardStyle, padInside(card, layout, padding = 16). It zeroes the card's contents margins so the inset is not applied twice, then puts the padding on the layout. MetricCard keeps its own padding constant and sets it on its layout directly.

Each card's constructor has to change: the heating card in OverviewScreen, WorkloadSignatureCard, OverviewTemperatureCard, and the note section and list_ in ImpactScreen. OverviewTemperatureCard's fixed height already adds 2 × padding, so the new layout padding must match whatever its padding is. A test should re-polish a card and then check two things: the layout margins still equal the padding, and the card's own margins are zero.